The conversion engine's types (PassTuning, Offset, FileSystem, InputFile, IoError, PassResult, PassWarning) sit directly in the top-level qx namespace, mixed with everything else. They should be grouped under their own conversion namespace so the engine's vocabulary is clearly separated. The test helpers and UI seams must keep building against the new names.

The conversion types are moving from qx into a nested qx::conversion namespace. This file is test support inside qx::testing. It builds named pass tunings that put window, checkpoint and buffer boundaries close together. Today it names PassTuning and Offset unqualified and relies on name lookup reaching them in the enclosing qx. After the move that lookup fails, so NamedTuning's member and the locals in passTunings(), the `never` constant and `defaults`, need the conversion:: prefix. qx::testing can still reach qx::conversion through the enclosing namespace, so conversion:: is enough without the full qx::.

I could add a using-declaration or a namespace alias here. But other test files, such as the memory files, the changing file system and runConvertStream, qualify each use explicitly, and doing the same here keeps the code consistent and makes it obvious which names come from the engine. The values stay as they are: brace-initialised tunings like {16, 1, 1, 1} still aggregate-initialise the same struct, and `never` is still half of Offset's maximum. No behaviour changes. The check is that everything compiles and the existing pass tests still run over every named tuning.